The header comment for the system sound functions no longer matches their behaviour. It says none of them decodes, but creating an id reads the file's header. It also leaves out how decodes are shared and when they end, what counts as run-loop activity, and what happens at exit. The comment should describe this accurately so callers can rely on it.

The comment above the three system sound calls says they are thread-safe and return at once because none of them decodes a sound. It says decoding happens once for every id of an unchanged file. That overstates things. The doc for the create call, right below, says it checks the file by reading its header, so "returns at once" needs a qualifier. The accurate claim is that none of them waits for a decode and the most any does with the file is read its header. The sharing statement is also loose. The decode is shared across all ids of the same path, modification time and size, but only while at least one of those ids lives, so destroying the last id probably drops the cached samples.

Two more facts belong here because callers depend on them. An in-flight decode keeps the run loop from counting as idle, and the worker thread is not joined at program exit. I am only rewording the comment. I still need to check the implementation to confirm each claim: the lifetime of the shared cache, the idle test hooking decodes, and the detached worker. A test should create two ids for one file and confirm there is a single decode. It should then destroy both ids, create a new one, and confirm the file decodes again.